Building session settings currently reaches into process-wide singletons for the user's start-up settings and the program paths. Tests have to set and reset that global state, and callers that hold their own state cannot use it. Session settings should come from whatever settings and paths the caller already holds.

CurrentSessionSettings reads the user's StartUpSettings through Settings() and the program paths through Paths(). It copies fields like InOrder, WholeFile, FlashTime and CurrentDir from the settings. From the paths it copies LogAll, answerDefaults and programDir. The start-up file code and the main form are moving off those same singletons. LoadStartUp and SaveStartUp now take the settings, paths and user name, and the main form keeps them in its state_. This function has to follow, or it would read a global that nobody fills any more. I will pass both in as const references rather than keep a fallback to the globals, so there is only one source of truth.

The reviewDays lookup still goes through RegReadString. That is a separate concern, and I leave it alone for now. Every caller of CurrentSessionSettings needs updating to pass its own settings and paths, probably from the main form's state_. A test should build a StartUpSettings and a ProgramPaths locally and check that the fields, including logAll and programDir, come through without touching global state.